Every solver repeats its own way of refusing bad input: a private helper or an inline print-and-exit, each parsing values and query ranges by hand. The tavrek_mo solver should keep refusing exactly the same inputs, with the same prefixed messages and the same failing exit, but through one shared input-checking path. That way the rules for values and for 1 ≤ l ≤ r ≤ n are written once and stay alike across solvers.

Right now the file has a local refuse in an anonymous namespace that prints "tavrek_mo: " and the message to std::cerr, then calls std::exit(1). The values are read into a zero-filled vector and each must lie in 1..n. Each query pair goes into lefts/rights, which the vector also zero-fills, so input that ends early leaves 0 and is refused. The pair must satisfy 1 <= l <= r <= n, because l > r would take out positions that never entered the window. Then both ends are made 0-based. The korrin_mo, korrin_main and delmot solvers each carry the same kind of helper, and korrin_n2log prints and exits inline. So I want to move to one shared header that takes the program name, and have this file call it instead of its own copy.

Here I go one step further than a plain rename. The value loop and the query check become shared readers, which the n and q checks can't use since they are specific to each solver. a can then be const. Each query unpacks into l and r and stores l - 1 and r - 1. The shared readers still need a look: they must keep the 1..n value bound, the l <= r rule, the zero default on early end, and messages at least as clear as today's. The n == INT_MAX guard stays here, since the trees need n + 1 cells. Once std::exit is no longer called here, cstdlib can go. The anonymous namespace is left empty. Tests should feed a value of 0 and one of n + 1, a query with l > r, r > n, and truncated input. Each case should exit with status 1 and a "tavrek_mo:" message, and valid input should give unchanged answers.